Saving a catalogue model does more work and writes more history than it should. A newly created model floods the history with one entry per field, when it is really a single event: the model appeared. The entries from one save or removal can also carry slightly different timestamps, so they don't read as one change. Every save also rewrites all of a model's stored fields and touches the brand list even when almost nothing changed. New models should show as one history entry, on their 型号 field with no old value. One save should share one time. Unchanged data should be left alone.

Today `save_model` walks `model.fields` against `model.original` and calls `record_change` for every difference. For a new model `original` is empty, so every field becomes its own history row going from nothing to a value. `record_change` stamps each row with a fresh `local_time_stamp()`, so one save can spread across different seconds. After the history, the code always runs the `INSERT OR IGNORE` into `brands`. For an existing model it deletes every `model_fields` row and reinserts all of them. `remove_model` has the same timestamp problem, one `local_time_stamp()` per row. `next_revision` runs an UPDATE and then a separate SELECT to read the counter back.

I'll take the time once per save or removal and pass it into `record_change` as a new first parameter. That is simpler than trying to cache a stamp inside the store. The declaration in the header has to change to match. For a new model (`model.id == 0`) I'll record exactly one change: field `model_field`, old value empty, new value the model's name. The fields belong to the model itself, so listing them in history adds nothing. For existing models the per-field diff stays as it is, including the loop that records removed fields. Undo of an import probably treats a 型号 row with no old value as "this model was created". That still needs a look, because it is exactly what the existing undo test exercises.

For the brand, I'll remember `model.brand` before it is overwritten from the 品牌 field. The `brands` insert then runs only for a new model or when the brand actually changed. Skipping it otherwise is fine, because an existing model's brand was inserted when it was first saved.

For `model_fields` I'll compare position by position instead of deleting everything. If the model now has fewer fields than before, I delete only the rows at `position >= fields.size()`. The insert becomes `INSERT OR REPLACE`, and it skips any index whose name and value pair equals `original[i]`. A reordered or renamed field still differs at its position and gets replaced. Replacing only works if `model_fields` has a unique key covering model_id and position. I need to confirm that in the schema steps, or the replace would turn into a duplicate row. New models have an empty `original`, so every field is written, as before.

`next_revision` can become a single `UPDATE … RETURNING last`. I'll read the first row, then keep stepping until the statement stops. If it then isn't `done()`, something failed and I discard the revision. That keeps the old failure behaviour, where a failed update returned nullopt. This needs a SQLite recent enough to support RETURNING, which I should check against the version the project links.

The test should pin down that importing a brand-new model leaves exactly one history entry for it, with field 型号, no old value, and the model's name as the new value. Undo must still restore everything afterwards, which the surrounding import test already asserts. It would also help to check that all rows from a single edit share one time. Another useful check: an edit that shortens the field list leaves no stale rows behind when the model is loaded again.